The concurrent store test, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit: the kHead literal, the sscanf check in ReaderView, and the reader loop in RunReader. A short helper is also split over three lines where the style would keep it on one. The file should read the way the formatter leaves it, so a formatting check passes and later edits show only real changes. The test's behaviour must not change.

The concurrent test builds its store from kHead, kSeed and kTail. Writers save values made by Value, and readers check the file and the commands. All of that logic is fine. The file simply is not in the shape the formatter produces. The column limit is probably 100. kHead, the sscanf condition in ReaderView's loop and the for loop in RunReader all run past that width. Value, by contrast, fits on one line with its body, and the style probably keeps short functions on one line. That is why the formatter wants it collapsed.

I'm going to run the formatter over the file rather than rewrap by hand. The other test files get the same treatment, so the whole set stays consistent and the check comes out clean. The kHead literal has to stay one unbroken string. It only moves to a continuation line after the equals sign, because splitting it into concatenated pieces would be harder to compare with the expected file. The sscanf condition breaks after the logical or. The loop body moves under its for header, still without braces, so nothing about scope changes.

Because nothing but whitespace moves, no new test is needed. What should hold is that the file builds as before and the concurrent test behaves as it does today. A formatter check over the file should then report no further changes.